The struct that says where a native window goes and how it looks is called a "spec". The name reads like a static specification, when it is really a placement plan the backend acts on. Rename it across the backend interface, the headless and GTK backends, and their callers, with no change in behaviour.

Today the Backend interface takes a const reference to this struct in create_window. HeadlessBackend stores it in its Shown record as a member named spec and matches titles against spec.title in find. The GTK path passes it through create_native_window into build_widgets, which reads title, resizable, x, y and client from it. native_spec builds one from a Window. This is a pure rename. I change the type to WindowPlan, and the parameter and member names to plan, in the interface, both backends and the GTK helpers, so that no reader still sees "spec".

native_spec keeps its function name for now. Only its return type changes, though renaming it later probably makes sense. Tests or other code that touch Shown::spec or construct the old type still need a look. Existing headless tests that look windows up by title, and that check a new window starts black and hidden, should keep passing unchanged. That is the check I care about.